Several test suites each carry their own copy of the code that finds the source and build folders. The copies disagree on the fallback when the environment variables are unset: a macro in some, "../.." or the program's folder in others. Artifact pictures are placed in different ways too. One shared, consistent way to locate these folders is wanted, so tests find data and write artifacts the same way everywhere.

This test header defines inline SourceDir and BinaryDir in namespace kestotest. Each reads SUITE_SOURCE_DIR or SUITE_BINARY_DIR and falls back to a compile-time macro. Other suites copy the same pair. Some only default to "../..". The scene3d viewer test skips an empty variable and falls back to two levels above applicationDirPath. Every suite that saves pictures builds its own artifacts path and creates it. The drift exists because there is no single definition. I will move the lookup, plus a helper that creates the artifacts folder, into one support header, and delete the local copies here along with the now-unused cstdlib include.

SampleArena and SampleRobot keep calling an unqualified SourceDir, so the shared function has to be reachable from inside kestotest. One robot-file test calls kestotest::SourceDir() qualified, and that call becomes plain SourceDir(). The shared header has to decide whether an empty variable counts as unset. I will have it follow the viewer test's stricter check. Suites that fell back to "../.." will now use the macro instead, so their build has to define it; that needs a look. A test should check that the environment variable wins over the fallback and that the artifacts folder exists once a picture has been saved.